Sequencer notes can get stuck. When one block's messages are delayed to line up with the next control tick, but the following block starts exactly on a tick and delays nothing, a note-off at the very start of the second block can be dispatched before a note-on from the end of the first. The voice then stays held. Sequencer messages must keep their order across block boundaries, however much each block delays them.

At present, each block moves the sequencer's messages later by the control countdown at the block's start, so that they fall on a control tick. The shift depends only on the block it is applied in. Take a block that begins 40 samples before a tick: a note-on at offset 80 in an 88-frame block is moved past that block's end. The next block begins on a tick with a countdown of 0, so a note-off at offset 0 keeps its offset and is handled first. The note-on then arrives later and leaves the voice held with no matching release. Changing the per-block delay alone cannot fix this. The delay has to account for what has already been pushed later.

I plan to remember the latest time given to a sequencer message and never dispatch a later message before it. That value must be cleared wherever the queues are emptied, such as in ResetAllVoices, so a reset does not carry a stale delay forward. The test should repeat the scenario exactly: render until the countdown is 40, queue the note-on at 80, render 88 frames to land on a tick, then queue the note-off at 0. It should check that voice 0 ends on note 60 with its key released.